Signature verification is about to remember every successful check for the rest of the process. Once it does, the open and policy-read benchmarks in this file will repeat the same checks every iteration and report times no real command sees. Each iteration should cost what one fresh process would.

These benchmarks loop over store::Open and readPolicy. BM_ReadPolicy opens the repository once outside the loop, and the other two reopen it on each pass. Every policy read checks the same owner and device signatures. VerifyBytes is gaining a process-wide memo of successful verifications, keyed by a SHA-256 over key, signature and message. From the second iteration on, the Ed25519 checks here would be answered from that memo. The numbers would then measure a hash lookup instead of what a single command pays.

I could verify outside the timing or pause timing around each check. Clearing the memo with security::ForgetVerifiedSignatures() at the top of each iteration is simpler, and the other benchmarks that verify will do the same. I don't need a new include here as long as the security signing header is already reachable, and that is worth a quick look. Correctness is covered in the signing tests, not here.